Batch-file preparation and file copying misbehave in a few cases. A copy that fails can report whatever error happened earlier instead of its own. A template saved by a Linux or Mac editor, or with a UTF-8 byte-order mark, is not adapted the way its CR LF twin is. A wrong, huge file in the template's place may be read whole into memory. A copy should report its own cause. Templates with LF, CR or a mark should give the same CR LF batch file. An oversized or overlong template should be refused cleanly, with nothing prepared.

The launcher code does two things I need to pin down: `copier` copies a file to a target, and `adap_cassybio` reads the saved template `cassybio/cassybio.sav`, rewrites its `SET CHEM_CAS=` line to point at the `CASSYBIO/` folder, fills the caller's line list and writes `cassybio.bat` into `dossier_csb()`. The error path of the copy probably translates `errno` through a table into one of the French messages. If a failing step does not set `errno` itself, a stale value from an earlier failure, such as a full disk, leaks into the report. The template reader probably treats only CR LF as a line end and does not bound what it reads.

The cause is the same for the template as for the other text files in the project. The Fechner grid, the colour file and the nerve `ess0.nst` reader are all moving to one shared line rule: lone LF ends a line, lone CR ends a line, and a leading UTF-8 mark is skipped. Reads are also bounded in line length and in total size. The launcher template should follow that rule rather than keep its own loop. Reading the whole file and splitting it would be simpler, but that is exactly what costs hundreds of MB when someone drops the wrong file there. A plain readLine has no bound on a single line. So the template goes through the shared reader. A line past the bound, or more data than any batch file can hold, is a refusal and not a truncation.

For the copy, each attempt has to decide its own error. The three cases I want are these. A folder standing at the target gives EISDIR, which is outside the table and so appears as "Erreur E/S 1021.". A target whose folder is missing gives "Fichier introuvable.". A regular file used as a folder in the path gives "Nom de fichier incorrect.". The test sets `errno = ENOSPC` before the call, so a stale value would show up at once. It also checks that the folder is still a folder and that the file "fichier" still holds "garde": a failed copy must not clobber what sits in the way.

For line ends, the test builds the template from its CR LF form, re-encoded with each ending and with or without the mark. It then expects the same four lines: "@echo off", "REM x", the rewritten `SET CHEM_CAS=` with the start path plus "/CASSYBIO/", and "call x". The batch file must be written CR LF whatever the template used, so I compare its bytes against the expected lines joined by "\r\n" with a final "\r\n". The BOM must not survive into the first line. Otherwise "@echo off" would not match, and cmd would choke on it.

For refusal, I cover three shapes. The first is 400 MB with no line end after a short valid start. The second is one line of `LONGUEUR_MAX_LIGNE + 1` bytes. The third is about 2 MB of short "rem" lines, which passes every per-line check but exceeds the size bound. Each must throw `ErreurES` with "Ne peut ouvrir le fichier %1." naming the template. The caller's list must stay exactly {"x"}, and `dossier_csb()` must not exist, because nothing is prepared on a refusal. Peak memory growth must stay under 64 MB. The room is for the lines of the 1 MB read and far below the 400 MB file. That check catches any implementation that reads everything first.

Beyond this file, the shared line helpers and the huge-file writer are needed in the test support code, and the reader header must be included here. The other readers get matching tests, and the Fechner writer now blanks LF as well as CR, since LF now ends a line on reading.